The reference a handed-over event takes on its parameter record is held through shared ownership. Copies of a pending call can therefore keep the record alive for an unclear time. The reference should be released exactly when its call is destroyed, whether the call ran or the widget was already gone.

Today `CEventHandOver::Post` picks the record value from `param1`, `param2` or neither, according to `recordIn`. It calls `TakeReference` on that value and stores the result as a `std::shared_ptr<CMoxEventParam>` inside `PendingCall`. The comment explains the choice: the call stays copyable, and the last copy to die drops the reference. That makes the release point depend on how many copies the queueing machinery makes and when it destroys them. Nothing in the code ties the release to the one call that actually ran or was discarded.

I plan to have `TakeReference` hand back a move-only owning reference type and store that in `PendingCall`. The reference then dies with the single call, including on the early return when there is no application or the widget is null. A custom deleter on the shared pointer would not fix this, because the copies are the problem. Making the call move-only means I need to check that the path handing it to the event loop moves the call rather than copies it. I also need to check that any other caller of `TakeReference` still compiles. A test should show that the record's reference is released both after delivery and when the target widget has been destroyed before the call runs.